The demo store's damaged Ntfs/Operational log should hit its read error within the first day's events, not after 400, so short time windows also run into the failure. The API tests still expect 400 events before the error and must follow the new behaviour.

In the_api_sees_security_only_when_elevated_and_the_odd_channels, I count the damaged Ntfs/Operational channel with query "*" and expect 400 events. Then end must be 1500, which is ERROR_EVENTLOG_FILE_CORRUPT, and neither the user nor the admin session may keep a handle open. The channel definition now raises the channel's per-day figure from 30 to 120 and sets next_error_after to 100, so reading stops earlier. I change the expected count to 100. The error code check and the open_handles checks stay as they are, because the fault code is still 1500 and closing on error should not depend on where the read stops. The test pins down exactly that: the count equals the fault threshold, the end code is the corrupt-file error, and both sessions end with zero open handles.

In refresh_appends_what_a_generation_would_hold I am already in this file, so I put braces around the body of the unbraced `if (previous != 0) ASSERT_EQ(...)`. The gtest assertion macros expand to if/else constructs, and a bare if around one probably triggers dangling-else warnings. The check itself does not change.